The simulator can tell whether the tool head and the workpiece collide, but it cannot say how far apart they are. Users want the clearance: the exact least distance between the two meshes at a given pose. It should use the collision facet trees already built, run fast enough for every move, and be checked against fcl::distance in the peer benchmark.

Arbre_Facettes already caches world-space facets and world boxes per node, keyed by an epoch number. Construire resets these caches and Oublier zeroes their epochs. A distance query needs more than that. It needs each world facet in a form ready for triangle-to-triangle distances, and it needs a tighter per-node bound than an axis-aligned box so that the least-distance descent can prune branches. I'll put the query in its own translation unit, calcul_jeu.cpp, reached through a friend accessor, Acces_Distance, the same way Paires_Facettes is.

For the bound I'll give each node a slab. The direction is the area-weighted sum of its facet normals, each normal flipped to agree with the sum so far. If the sum degenerates, I fall back to the z axis. The slab stores the least and greatest extent of the vertices along that direction. Under a rigid placement, the direction rotates and the extent shifts by the dot product of the rotated direction with the translation. The slabs and the distance triangles are built lazily on first use, because collision-only runs shouldn't pay for them. They share the existing epoch scheme. Construire clears them, Oublier zeroes their epochs, and a size mismatch triggers the rebuild. Tests should compare clearances with FCL at contact poses and at poses raised 20 mm. They should also confirm that caches go stale after a rebuild and after Oublier.